The TIFF page helpers report failure in an awkward way. They return a bool and write the reason into a string the caller passes in. Callers have to remember to fill in a fallback message when that string comes back empty, and a helper can fail without explaining why. The Group 4 strip encoder, the page-planning and pixel-writing helpers, and the page-joining code should each return one status value that always carries its failure message. They should also ask for the codec by its libtiff compression code.

Today `encodeGroup4Strip` opens an in-memory TIFF and calls `planEncoding` and `writePixels`, which return bool and fill a `reason` out-parameter. Because a null `t` and a planning failure share one branch, the function has to check `reason.empty()` and patch in "the Group 4 coder could not start". A failed `TIFFWriteDirectory` needs the same patch, "the Group 4 coder failed", since it sets no reason. The readback checks then overwrite `reason` directly. The format argument is `kFormatGroup4`. The join code does the same with `kFormatLzw`, even though `planEncoding` then tests it with `TIFFIsCODECConfigured` and compares it against `COMPRESSION_JPEG`, so passing the libtiff code directly reads more plainly.

I'll change `planEncoding` and `writePixels` to return `Status`. `encodeGroup4Strip` will also return `Status` and drop its `reason` parameter. Each failure point gets its own message. The open check moves ahead of the plan, so "could not start" now applies only to a failed open, and planning errors pass through unchanged. `TIFFWriteDirectory` failing keeps "the Group 4 coder failed". The single-strip check and the raw-read check keep their wording. I use C++17 if-initialisers so each step reads as one line. I keep a status-returning helper rather than switching to exceptions, because `joinPagesToTiff` already returns `Status`. In the join code, `recodePage` and `addPage` become status-returning. `addPage` keeps a local string only for `openTiffForReading`, which still uses the out-parameter. Everyone calling `encodeGroup4Strip` needs updating, and I'll have to find them. `decodeIntactPage`, `pageSizeAcceptable` and `copyDirectoryRaw` also have to return `Status` now.

Tests should check that a null pix yields "there is no image to save" through the Group 4 path. They should also check that a valid 1-bit image still produces a single strip whose bytes match the raw readback.